A song search over a catalogue whose song lists cannot be read today looks exactly like a search that matched nothing. The read failure is swallowed, and the user gets "(Nothing found)" or a partial list. That is misleading: the user may conclude the songs are not in the catalogue when the file could not be read at all. What is wanted is for such a search to give no result lines and to hand the catalogue's reason back to the caller, so the caller can tell the user what went wrong.

Today `search_songs` calls `set.for_each_song_list` with a local `QString error` and ignores the return value. The comment there even says a catalogue that cannot be read finds nothing. Then `search_records` goes on to `results.take_lines()`, so a failed read yields whatever was collected before the failure, or the "(Nothing found)" line. The caller has no way to tell a failed read from a genuine miss.

I'll make `search_songs` return a bool and take a `QString* error`, passing the pointer straight through to `for_each_song_list`. When that read fails, I return false before the counting sort and before anything is added to `results`. `search_records` gains a `QString* error` parameter too. It keeps a `read` flag, set only in the Songs branch. After the block that holds the `KeptCursor`, so the cursor is already restored, a failed read calls `clear_results()` and returns an empty `ResultLines`. Clearing matters because `Results` writes into `albums_` and `album_of_line_`, and a half-filled mapping must not survive. An empty return, not the "(Nothing found)" line, matches the header's promise that such a catalogue gives no line. The artist and album searches never read song lists, so they leave `read` true and are unchanged. The early return for empty text or an empty or null catalogue still returns before `error` is touched, so callers probably should not expect `error` to be set in that case.

Every caller of `search_records` must now pass an error pointer and report a non-empty reason when it gets no lines back; each call site still needs a look. A test should pin down three things. A songs search over a catalogue whose song lists fail to read returns no lines and fills `error`. Lookups of album and location for any line then give nothing. The recordset's cursor is where it was before the search.